Adding a point to a channel should not have to do extended-precision arithmetic on every call. The totals behind RunningXMean and RunningYMean may wait in the store and be summed later, but a reader must never see the difference. Whether the means are read often or only at the end, from a growing store or from a ring buffer that wraps many times, they must equal, bit for bit, the extended-precision sums of every value in the order given. This must hold with huge values, infinities and NaN as well. We need a test that pins this contract down.

The channel statistics keep X and Y totals as extended-precision sums, in arrival order. Points that the store keeps exactly are only counted when they arrive. Their values join the totals when the totals are next read, or once enough of them wait, and then they are summed from the store in the same order. I want to move that deferral further, so that a growing store need not settle a block while points are being added, and a ring store settles only before it overwrites the oldest unsummed points. The risk is a quiet drift: a value summed twice, a value lost when a wrapped ring overwrites it, or a different summation order. Any of these changes the last bit of the mean.

The existing test, MeansAreSummedInExtendedPrecision, covers only four values. I'll add a randomized test that rebuilds the expected totals in Extended alongside the channel, point by point. It runs over ring sizes 0, 700 and 1500 and over two read patterns, reading only at the end or every 3001 points, with 9000 points in all. That many points forces both ring sizes to wrap several times, and 3001 falls off the ring boundaries, so it catches both intermediate settles and the pure deferred path.

Some x values are 1e300 and -1e308. Summed in doubles these would overflow or cancel badly, so only extended range gives the exact result. The y values are scaled by 1e-300, so the test touches tiny magnitudes too. After point 8000, some y values become NaN or negative infinity, to check that these propagate the same way. The null and empty flags vary, because flagged points still count toward the means. EXPECT_EQ fails whenever a mean is NaN, so I compare with a predicate that accepts identical bits or two NaNs. That is why I need cstring for memcmp, and random for the generator.